The comment above the test ProgramFramesMatchTheReferenceAndWaitForTheirTicket is hard to read. Its parentheticals are garbled, and one sentence breaks mid-line. It should say plainly that per-SIMD-target agreement is another test's job and that the thread count must not change a pixel, so readers understand what the test guarantees.

The comment says frames 0 and 37 are checked against the reference. Its first parenthesis, "each SIMD target draws the demo's frames alike: tests/frames", reads as a claim this test makes, when it only points to where that property is checked. The second, "(what the thread count must not change)", hangs without a clear referent. The lines are also wrapped unevenly, with one broken right after "frame A". I reword the first aside so it says the SIMD-target agreement is tests/frames' business. I turn the second into a plain clause: the thread count must not change a pixel.

This only touches the comment. The test body, QUEUED_BEFORE_WAIT, and the explanation of swap, wait and slow workers keep their meaning, and I reflow every line to an even width. Nothing else depends on the wording, so nothing else needs changing and no test changes.